The batch log tells the operator how each camera ended. It does not say where that camera's saved configuration went, so after a batch finishes nobody knows which backup file goes with which camera. Every row in the log should name the file that was kept. On a success, this goes on its own indented line. When a detail line already exists, it goes on the end of that line after a semicolon. Operators need the file to restore a camera by hand, and that matters most when the upgrade failed.

Right now the batch page test expects the log to hold only the outcome and, for failures, one indented reason. A completed camera gets a single "Completed successfully." line. The 500 error and the wrong-version case each get their reason line and nothing more. The engine already records a keptFile for each retired camera, and BatchOutcomes checks that. The log text just never shows it. So what the operator reads and what is actually on disk have come apart.

The wording and placement I want match what BatchOutcomes now expects. A camera with no detail gets "    the saved configuration is kept in <path>" on its own line. A camera with a detail gets "; the saved configuration is kept in <path>" added to that same line, so each camera still reads as one block. The backup folder is dated and sits somewhere under a temporary location, so the test cannot spell it out exactly. I will hold the file name fixed, since it is built from the model and serial (vcq-r20.<serial>.cfg). I will mask only the folder, using a regex replace that turns whatever follows "kept in " into "<folder>/". This GUI test splits on '/' only. The CLI test also allows backslashes, because its paths come from the console. Here the page probably builds paths with forward slashes, but I should check that on Windows. Writing a small helper for the repeated success line keeps the expected text readable.

The test should fix four things. Each of the six rows ends with its own serial, 10000001 through 10000006. The serials run in camera order even when a camera fails. The two error rows keep their original reason text before the semicolon. The status texts and the versions after the log stay as they are, which confirms the extra text changes nothing else. I also need to add the regex include.